Windows that nobody is using stay open forever. I'd like an option for a window to close by itself after a spell with no user activity, and the close should behave exactly as if its close button had been pressed. Typing or clicking in the window, or in any dialog opened from it, should restart the wait. If a message box is still open over the window when time runs out, it should be cancelled first. The window should close only after whatever opened that box has finished. The option is off by default, and a hidden window never times out.

Right now nothing watches whether a window is being used, so a dialog left on screen stays there indefinitely. I plan a small helper in ui/IdleClose.h, called IdleClose. It attaches to one window and takes a callback that does whatever that window's close button does. Using a callback rather than calling close() itself matters: the window's own accept or cleanup path runs, so an idle close and a manual close end the same way. In the test the callback simply counts and calls window.accept().

I'm not giving each dialog its own QTimer restarted from its own key and mouse handlers, though that is what existing widget code would suggest. That approach misses input that goes to child controls, and it misses dialogs opened from the window. Instead the helper watches key presses and mouse presses aimed at the window, its descendants, or windows parented to it, and restarts a single timer. The events have to pass through untouched. Typing into a line edit must still type, so the test checks that the edit ends up holding "a".

The awkward case is a modal box opened with exec() over the window. When time runs out, the helper rejects the box first. Then it has to wait until the nested event loop returns and the code that opened the box has run to the end, and only then run the close callback. Closing the window while its code is still on the stack under exec() would be fragile. So the test opens a QDialog from a single-shot slot and records two things: that exec() returned Rejected, and that the window was still visible right after. It also checks that the callback ran exactly once more.

State rules come next. The helper is off until SetOn(true). Running() is true only while it is on and the window is shown. Hiding the window, whether the program or the callback hides it, stops the timer. Showing it again while on restarts it. SetOn(false) stops it at once. The default time is 60000 ms, and SetIdleTime lets the test use 300 ms.

Beyond the helper itself, the new source probably needs adding to the UI library's build. Then real windows need wiring up with their close actions, and possibly a setting that turns the feature on. Those places still need a look. The test needs includes for QLineEdit, QVBoxLayout and QDialog, plus a new idleClose slot.

The test should pin down timing without being flaky. A key press at 150 ms and a click 150 ms later must push the close out. The window must stay up at least 550 ms in total and at least 250 ms after the last touch, which leaves slack below the nominal 600 and 300. The wait for the window to close is bounded at 5000 ms. The test also checks that Running() is false after the close, and that hiding the window or switching the helper off stops the timer without adding any further closes.